Several display and replay tests check the same behaviour another test already pins down. Examples are the full fade-toward-white sweep, the game's own bitmap layout, screenshot contents and first-picture changes. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked in one place only.

The palette fade test file has a case that fills entries 1 to 254 with red equal to the index. It fades at every third level from 0 to 255 toward white, and for each level it expects every entry's red to be m + (255 - m) * level / 255. That is a nested sweep over about 86 levels and 254 entries. The neighbouring toward-black case already pins down the rounding against the true blend. The other test files are being trimmed in the same spirit. The bitmap loader's own-layout case is dropped with a comment that display setup covers it. The replay screenshot-content case gives way to the kept phase pictures, and the picture-change tests merge.

I delete the toward-white case outright rather than shrinking its level step. A lighter copy would still duplicate the blend check. Before deleting it, I still need to confirm that toward-white rounding stays covered somewhere else, probably in the fade's other cases. Nothing else in this file needs to change, and the toward-black case and the shown() helper stay as they are.